A choice's answers sometimes show up over an empty text window, so the player cannot see the question being asked. The system questions clear the screen between the question and its answers. Under read-text auto-skip, a scene's page can also pass in its first frame. The page that led up to the choice should stay visible while the answers are open, and it should go away with them.

Today CETextFields only writes a field's lines into its text object in ApplyPending, and nothing remembers what the text object was last given. ClearObjects empties the text objects but leaves each field's lines in place. So once the screen is cleared under a question, or a page is skipped past in one frame, the drama has no record of the page that was on screen when the last click wait ended. I want each field to track its shown lines. I'll route all writing through one Write helper that records them, and have ClearObjects reset that record. That lets the drama capture Shown() after WaitClick and clear the capture at any other wait.

At the choice, the drama only restores the page when the window is empty and the captured page has text. There are two cases. If the fields still Hold the page, as with a system question whose screen was cleared, it is restored as the real page. Otherwise it is only borrowed while skipping, and the caller learns this so the page can leave with the answers. Show writes to the text objects without touching the fields' lines, so a borrowed page never becomes state. Show also stops at the shorter of the page and the field list. Tests should cover each case: a system question, a scene that empties its window, and auto-skip on and off. For each, they should check whether the question is drawn in every frame that draws the answers.